When a numbered polynomial is copied, the copy loses the header's statistics record. Its number and sugar are no longer what they were, so numbered lists do not survive copying. After a list copy, a lookup by number can no longer find the copied polynomial. Copies, single-node copies, list copies and skeleton copies should keep the header's record, so that the copy reports the same number and sugar as the original.

Today copy, copy_one and the skeleton copy memcpy each node and then overwrite the coef slot, either with C::copy(p->coef) or with C::one(). A header node produced by link_one stores a stats pointer in that same slot, and number() reads p->stats. So the copy loop treats the statistics record as a coefficient: it either copies it as if it were a VGF cell or replaces it with one. Either way the copy's number and sugar are lost. I can't tag nodes, because the node layout is fixed and memcpy-driven. Instead I ask whether the slot's pointer lies inside the stats pool. That needs the stats pool to keep its block ranges, which pools currently do only for variable-size records. So the pool needs a flag that makes a policy record its blocks, plus an owns() query, and StatsPolicy turns that flag on.

The check only makes sense where the slot always holds a whole pointer, that is for heap coefficients (C::has_heap). For GFC a copy already keeps the slot through the memcpy, so is_header just returns false there. Only the first node of a list can be a header, so I test once before the loop and compare each node against it, which avoids a pool scan per node. The copy shares the record instead of cloning it. That is what keeps the number identical, though freeing code probably needs a look so a shared record isn't released twice. A test should link a polynomial as 31 with sugar 7, then check the number and sugar through copy, the number through copy_one, that terms are unchanged, that DL::find works after copy_list, and that skel keeps the number under heap coefficients.